Two small problems in the bottom bar. First, the Add… dialog always opens in the home folder, even right after the user added clips from somewhere else. Its title reads "Find Directory", and it offers only "Directories" as a file type, even though it accepts clips as well. It should be titled for what it does, drop the misleading type choice, and reopen where the user last was. Second, when revealing an item fails because no file manager is available, the user gets no feedback. The window needs a way to show a short notice in the status line. The notice should go away after a while, or sooner once the queue has something new to report.

Today FilesAndFoldersDialog is a non-native QFileDialog in Directory mode with a filter that also lists files. It sets the Accept label to the "queue.add_button" text and always calls setDirectory(QDir::homePath()). Because it is in Directory mode, Qt titles it "Find Directory" and shows a type combo with only "Directories". Nothing remembers where the user browsed. Its accept() override only calls QDialog::accept() so that the selection is taken as-is.

For the dialog, I'll set the window title to the same "queue.add_button" text, passed through PlainText::windowTitle, so it reads "Add" rather than "Add…". Qt's non-native dialog has children named "fileTypeCombo" and "fileTypeLabel". I'll look them up by name and hide them if present. The lookup is guarded with an if, so a Qt version that names them differently just leaves them visible instead of crashing. To remember the folder I'll keep a function-local static QString, seeded with the home path, and write directory().absolutePath() into it in accept(). A function-local static is simpler than threading state through BottomBar, and it also carries over between dialogs. Only accept updates it; cancelling keeps the old folder. That seems right, since the user didn't act there. The remembered folder may have been deleted since, so I check QDir::exists and fall back to home.

For the notice, BottomBar gets showNotice(text), an optional notice_ member, and a single-shot QTimer of kNoticeMs (8000). refresh() currently shows describe(progress) during a run and otherwise summary(queue). The window's notice should slot in only in the idle branch: a running batch's progress always wins, and when idle the notice takes the place of the summary. Dropping the notice is a small lambda that resets notice_ and refreshes. It fires on the timer's timeout, and also on isRunningChanged and noticeChanged, because either of those means the queue has news that shouldn't be hidden under a stale reveal failure. Other refresh signals, like items or format changes, keep the notice showing until it times out. The timer must exist before those connections, so it goes in the initializer list, and the header's member order is updated to match.

The caller side is ContentView::reveal. It passes FileManager::showItem a failure callback that shows the "error.no_file_manager" text. The callback holds a QPointer to the bar in case the bar is gone by the time it runs. Whether showItem takes a callback and calls it asynchronously needs confirming in the FileManager code. The header's comment on showNotice describes both ways the notice ends.

Tests should pin down a few things. After showNotice, statusText equals the notice. Once the queue raises its own notice, for example after adding a non-clip file, the status line shows the queue's notice instead. For the dialog, over two rounds: the title is "Add" and not "Find Directory", and the type widgets are not visible. Accepting in a chosen folder on the first round makes the second dialog open in that folder. Clicking the button on that second round also exercises the exists() path.